The list view sources do not follow one consistent formatting style. Some short expressions are wrapped across lines, and trailing comments are aligned unevenly. Reformat the scroll-bar layout code and its neighbours to the project style, with a wider line limit and no change in behaviour.

In ComputeBarLayout the rowsOverflow lambda spreads over three lines even though its body is one comparison: the row height times itemCount, widened to std::int64_t, checked with >= against heightAvailable. A formatter with a wider column limit puts it on one line. The same pass joins RowAtPress, the tooltip call and SetTopItem's target onto single lines, rewraps the newTop and autoScroll_.Step calls so the break falls after the assignment, and realigns the trailing comments in ListBarInput. In ListItemStore it splits the count_if call after its range, and in the find_if call it opens the lambda body onto its own lines.

This is whitespace only, so the logic stays the same. The int64 cast that guards against overflow remains, and vNeeded still depends on itemCount >= 1, vbarDisabled != 1 and rowsOverflow(). Running the formatter over the whole tree is better than hand-editing, so the style stays repeatable. The existing layout tests should still pass unchanged, and no new test is needed.